An outgoing RTP-MIDI invitation cannot be withdrawn once it has been sent. If the peer answers late, after the owner has given up, a second session to that peer can still open. Separately, sessions created on one thread in the same millisecond can end up with the same SSRC. Both should be fixed so that a reconnect loop can retry without producing duplicate sessions.

In the constructor, the session draws its SSRC from platform_.random and then reseeds from platform_.clockMs(). Two sessions built in the same millisecond on one thread would reseed to the same value, so the next session's SSRC would follow the same sequence. I'll drop the reseed and leave a comment explaining why it must not come back. sendInvite puts a participant slot into InvitingControl with a token, and that slot stays until an answer comes. The new reconnect thread times out connects, so it needs a way to abandon the pending invitation. Otherwise a late accept would still complete the handshake.

cancelInvite finds the Initiator slot by ip and control port that is not yet Connected, and frees it. If the peer has already accepted the control phase (state InvitingData), it also gets an end-session so it does not hold a half-open session. If no slot matches, the call does nothing. The test covers both phases. It should check that one packet goes out only in the data phase, that no connected callback fires, and that the slot stays free after late accepts on both ports.